The header comment on DeviceConfig still points readers to DeviceConfigUsbCodec.cpp and DeviceConfigComCodec.cpp for the codec operations. The codecs have moved into UsbConfigCodec and ComConfigCodec, so the comment misleads anyone looking for the decoding and encoding code. It should name where they actually live.

The class comment for DeviceConfig lists its codec operations (initWithBuf/fromBuf/toBuf for USB, fromComBuf/fromComAdditionalBuf/toComBuf for serial). It says they are defined in two source files, DeviceConfigUsbCodec.cpp and DeviceConfigComCodec.cpp. Those operations are now reached through UsbConfigCodec and ComConfigCodec. The new USB transport and its tests call UsbConfigCodec::initWithBuf directly, and the serial tests include ComConfigCodec.h. The old file names are stale and send readers to the wrong place.

The fix is a wording change only. I name the two codec classes rather than specific .cpp files, so the comment does not go stale again if the sources are split or renamed. I keep the list of operations because it still tells a reader which calls belong to which transport. No code or behaviour changes, so no test is needed. It is probably worth searching the project for any other remaining references to the old file names.